The negotiated routing method does not keep the clearance between tracks of different nets once the tracks are wider than the lattice allows for, or the clearance is set above the default. With 0,6 mm of clearance, or with 1,5 mm tracks, tracks of two nets on neighbouring lattice points end up far closer than the clearance allows, and `check` reports violations. We want boards routed with the negotiated method to pass `check` at any chosen track width and clearance, and we want most of the board still routed. The route command must also refuse `--width` values it cannot honour. The checks run from the command line need to cover all of this.

Today the command-line test helper `summaryFigures` reads the violation count with a fixed pattern, "Isolamento 0,3 mm: violazioni %d". That works only while the clearance is 0,3 mm. As soon as a test runs `check` with `--set isolamento=0.6` or `0.5`, the heading carries a different number. The sscanf stops matching, `violations` keeps its starting value, and the helper's final `violations >= 0` test decides the result. I want a test that routes at other clearances, so the helper has to accept any clearance. I will check that the line starts with "Isolamento ", find " mm: violazioni ", and parse the number from that point. That keeps the match tight enough that some other line with a similar tail is not misread. It also avoids guessing how the clearance will be printed, whether with a comma or a point and how many decimals.

The real problem is in the negotiated method. Tracks of two nets on neighbouring lattice points are 6 units apart, and 3 units apart across a diagonal. Once the tracks are wide, say 8 units, or once the clearance grows, those centre lines are too close. The method only treated a shared cell or a crossed square as a conflict, so it never counted how near another net's tracks come. The fix lives in the router's spacing bookkeeping and in the legaliser, which is checked by its own unit tests. This file's job is the end-to-end proof.

For that proof I will route `medium-40pads.fcd` with `metodo=1` and `--replace-tracks` under two rule sets. The first is clearance 0,6 mm at default widths. The second is `--width *=3` with clearance 0,5 mm, which should give 1,5 mm tracks. Each run is then checked with the same clearance. I expect zero shorts and zero violations. The board must also stay mostly routed, at no more than six unconnected pads. Without that bound, a method that simply dropped every track that might conflict would pass. For the width run I also look for " 12 1 " in the output file. That pins down that a wide track was actually written, so the test cannot pass by quietly falling back to narrow tracks. I pass `r.back()` as the `--set` for `check`, which relies on the clearance setting being the last element of each rule set.

The `--width` option needs its own test. It should take NET=CHOICE pairs. The refusals I want to pin are: a bare number, a missing side on either part of the pair, a choice out of range (6), net 0, net 256, a name that is not a number, and a decimal comma. Each must exit with status 1, mention "RETE=SCELTA" in the error, and leave no output file behind. A well-formed pair naming a net the drawing does not contain, 77, must also be refused with "la rete 77 non è nel disegno". The parser itself still needs a look, to make sure these exact messages are produced.

Outside this file, the width dialog gains a note. It explains that the classic method writes only 0,25 mm for the first choice and 0,5 mm for all the others, while the negotiated method writes the chosen widths and respects the clearance. The note's text goes in the messages file.

One edge case to keep in mind: if the clearance heading is printed some other way for JSON or zero-violation cases, the helper still needs the Italian summary line to find the count.